The new-messages window misbehaves in several ways. A refresh while the delete confirmation is open can leave Yes deleting a different message than the one the user picked. Each refresh moves the selection by row number, so the highlight jumps off the chosen message. Moving through the list with the keyboard does not change which message Read, Delete or Mark as Read act on. Polling keeps running while a box or the read window is open in front. A small stored window size can hide controls. Tab order is unset, and F1 gives no help.

Today the window holds a plain QTableWidget filled by setupMsgGrid and setMsgGridRow. BuildMsgList rebuilds every row each time it runs, then selects row CurRow, or the last row when CurRow is out of range. CurRow changes only in gridListClick and the button handlers, so arrows, Home, End and the page keys move the highlight without moving CurRow. Read, Delete and Mark as Read then act on the old message. BuildMsgList also assigns m_items before testing for empty. An empty result therefore wipes the items, even though the grid is meant to keep its old contents until the window closes.

The worst case is DeleteBtnClick. It asks the Yes/No question first and reads CurRow and m_items only afterwards. If Timer1 fires during the question and rebuilds the list, the index can point at another message by the time the user answers. My fix is to copy the chosen NewMsgRow before asking and delete that copy. An empty list or an out-of-range row then returns before any question is asked. Pausing the timer alone would not be enough, because Delete has to name its target before any other code gets to run.

For selection I switch the grid to MsgGrid. It takes a row count, a function that builds a row on demand, a key function, and a fallback row. It keeps the selected message selected by its key wherever it lands after a refresh. When that message is gone, it falls back to CurRow or to the last row. A message in the read inbox is keyed by its text file name, sender and time. A queued message is keyed by new_msgs::QueuedId. Its currentRowMoved signal keeps CurRow in step with every kind of movement, and I ignore negative rows so an empty selection does not reset it. After showRows I read CurRow back from selectedRow. selectedRow itself now asks the grid for its selection instead of currentRow. The column handling moves onto the grid too, through setStoredColumnWidths and applyColumnRule, which is why FormResize changes.

For polling I replace the QTimer with a PollTimer tied to m_ws.ui, which stands still while something modal is open in front. This window is itself modal. So in showEvent I give the timer the ui's modal depth as its own depth, so it does not count its own window as something in front. The explicit Timer1->start() after the read window still needs a look against the new timer's rules.

For sizing I set a minimum size from kMinWidth and kMinHeight minus the frame. The width is also at least the grid's minimumListWidth plus 154, which matches the 154 that FormResize takes off for the buttons. resizeOuter then raises a stored size that is too small. When the outer size differs from the stored w and h, I record m_lastSize and run FormResize myself, so the panel, grid and buttons are laid out for the raised size. While I'm here I set the tab order from the grid through the four buttons, and route F1 to the MessageInbox help topic. FinishReading, DeleteMsg and MarkAsRead now take &m_reported, probably so a failure already reported in this window is not reported again; that needs checking against their new signatures.

Tests should pin down several things. A refresh during the delete question still deletes the message that was selected. The selection stays on the same message when a new one arrives above it. Arrow keys change the message Read acts on. The timer does not tick while a box is open over the window. A tiny stored size is raised and every button stays visible. An empty rebuild keeps the old items.